The accessibility and PMR verification methods that take artifact file paths each parse the two path arguments and read both files with their own copy of the same code. The copies already differ in small ways: one keeps the stylesheet text and the other throws it away after checking it. This makes it easy for messages or checks to drift apart. Both methods should share one way of taking the paths and reading the artifacts. Argument errors, the "failed to read … artifact for … verification" messages and the reported results must stay exactly as they are today.

Today `handle_verify_accessibility_artifacts` and `handle_verify_paged_media_rank_artifacts` open the same way. Each converts `slots[0]` and `slots[1]` with `to_text` and returns `arg_error("html_path")` or `arg_error("css_path")` on failure. Then it converts its own argument struct, takes the engine and sets up `FlushOnReturn`. It builds a `ReportPaths` whose open paths and reported paths are the same caller strings. Finally it calls `audit::read_artifact_text` twice, raising a ValueError that names the file and the verification. The accessibility copy checks the css read only for failure and drops the text. The PMR copy keeps it so it can fill `css_bytes`. The shape is the same in both, and only the word in the message and what happens to the css text differ.

I plan to pull this into two file-local helpers. One turns the two path slots into a `ReportPaths`. It returns a bool so it can short-circuit alongside each handler's `args.convert(slots)`, which keeps the order the same: paths first, then the other arguments. For that I use the bool-returning `arg_failed` in place of the PyObject-returning `arg_error`. I expect it to raise the same argument error, but I should check that before relying on it. The other helper reads both artifacts into caller-owned strings. It takes the label used in the message, "accessibility" or "PMR", and the message text it builds matches what each handler raises now. Both handlers then work with plain `std::string` values instead of dereferencing optionals. The helper moves out of the optional, so I need `<utility>`.

Each handler could instead keep its own reading and share only the path parsing. But the two read blocks are the part most likely to drift, so sharing only the parsing gives little. I could also have the reader return a struct or an optional pair. Two output strings plus a bool fits the handlers' existing `if (!…) return nullptr;` pattern better. The slot indices for `CallerInputs` (7 and 8 against 9 and 10) and the core calls stay in each handler, because they really are different.

On edge cases, the accessibility path now keeps the css text it already read. The text goes unused, but it still has to be read so that an unreadable stylesheet raises. Failure order is kept: html is read and reported before css, and one `error` string is reused for both reads, as before. The engine lookup and `FlushOnReturn` still come after argument conversion and before the reads. The argument error is still raised before any file is touched.

This belongs to a wider cleanup of the bindings. Related places are moving to a shared dict lookup (`py_dict_item`, `py_dict_text_or_empty`) in place of several private copies. The PMR report builder is moving its closing `tooling` and `artifacts` keys into a shared `finish_report`, whose `with_engine_version` flag suggests the accessibility report builder is meant to use it too. I still need to look at that builder, because the flag only helps if the two reports differ in exactly that key. I also need to check that the deleted `char_count` has a matching `a11y_char_count` that counts code points the same way.

Tests should cover several cases. A missing html file must raise ValueError with "failed to read html artifact for accessibility verification:" on one method and the "PMR" form on the other. Each method needs the same check for a missing css file. A missing css file must still fail the accessibility method even though its text is unused. A non-str `html_path` or `css_path` must give the same argument error as before. On success, the PMR `html_bytes` and `css_bytes` must equal the file sizes, and the reported artifact paths must be the caller's strings.